Two problems with how the plug-in handles saved state.

First, a saved state can carry a memory-block text whose declared byte count does not match its characters. The framework sizes its buffer from that count. A count that is too large, signed, padded, or wraps in 32 bits should make the state be refused rather than reach the framework.

Second, the hostile-state table is run by three separate copies of the same loop: processor, CLAP and LV2. They are already drifting apart. All three should check the same things in one place.

Today the hostile-state test in this file runs its own loop over `hostile::rows()`. For each row it:
- loads the known state, then the row's blob, and compares `taken`;
- reads squeeze and `noiseSeed`, bounds the save by `savedStateLimit`, rejects "nan"/"inf" text and looks for one `savedAlsoHas` string;
- reloads the save into a fresh instance, runs four blocks for finite output, and times the load against a plain blob of the same size and the small known one.

The CLAP and LV2 tests each repeat a version of this loop with small differences. For example, LV2 cannot say whether a load was taken, and it reads squeeze from what the plug-in announces to the host. Every new row property has to be added three times. A single `savedAlsoHas` string is also too weak to say what a save keeps and what it drops.

The other gap is memory-block text. The framework's text form is a decimal byte count, a dot, then six-bit characters, and it sizes its destination from that count. The count is taken on trust. A text that claims more bytes than its characters carry, or a count that wraps when read as an unsigned 32-bit value, makes the framework work from a size the text cannot back. I want the processor to judge the text before any framework call sees it, so a state carrying such text is refused and the known settings stay.

I'll put that check in a small guard header under `processor/` so the test can reach it directly. The rule:
- the count is plain ASCII digits with no sign, no leading space and no empty count;
- a dot follows it;
- the value is no more than the largest state the processor accepts, 1048576 bytes;
- the characters after the dot carry at least that many bytes at six bits each.

I won't parse the count with the framework's own integer reading. That reading tolerates whitespace and signs, and it would wrap the very value I need to bound. Bounding it as I read digits avoids both problems.

The edge cases the table pins down:
- "0." is accepted.
- "3.abcd" has exactly 24 bits and is accepted; "3.abc" has 18 and is refused.
- 1048576 bytes with 1398102 characters is accepted; one byte more is refused.
- "-1", a three-billion count and "4294967299", which wraps to 3, are all refused.
- " 3", "+3", a missing dot, a missing count and an empty string are all refused.
The failure message prints only the first twenty characters, because two of the cases are over a megabyte.

For the shared table I'll give `HostileStates.h` an abstract `hostile::Form` and have each test supply an implementation built by a factory. The form provides:
- `load`, returning `std::optional<bool>` so LV2 can report that it does not know;
- `savedXml`;
- `squeeze`;
- `outputStaysFinite`.

`hostile::expectEveryRowHolds` then owns the checks and timings once. Rows change from one `savedAlsoHas` string to `saved` and `notSaved` lists, plus a `keepsUnknown` flag for rows whose save should carry the unknown content and its size.

Here the processor form prepares at 48 kHz with 512-sample blocks, unwraps the container by dropping the 8-byte header and the trailing byte, and now feeds each channel its own signal rather than filling channels alternately. The CLAP form is shaped the same way. I'll also add an endless-stream test there: an oversized stream must be refused after reading little more than the largest state (the check allows 1 MiB plus 64 KiB). The state at exactly the limit must still load.

What the tests must pin down is that the byte-count rule is exact at each boundary above. Every form must agree on the same rows, with the only difference being the taken/refused answer that LV2 cannot report.